Some of the test helper header and other sources don't match the project's formatter settings. Reformat them with the formatter's own output, without changing behaviour. That keeps a format check quiet and keeps real changes from being lost in whitespace noise.

In this test helper header, the SamePixels declaration wraps its default tolerance argument onto a second line, though it fits on one line within what looks like the configured column limit. The Decoded constructor puts its empty body `{}` on the end of the long initializer line. The formatter would do both differently. It would join the declaration onto one line and move the closing brace of the constructor body to its own line. The other sources drift the same way: single-line case labels, overlong string concatenations, and hand-aligned braced initializers. So the style config is being applied across the tree, not just here.

I'll just run the formatter rather than hand-edit, so the result is exactly what a format check expects. Nothing semantic changes. The signatures, the default tolerance of 0, and the member order of bytes before image (which the constructor relies on) all stay as they are. A test needs nothing new; the existing tests should still build and pass unchanged.